The spread report computes its payout_percent row from hand-written constants, 100 divided by the total bet for the scale and 100 for the offset. These repeat the 機械割 formula that already lives in the shared payout helper. If that definition changes, the report's percentages drift away from it without any warning. The report should get its scale and offset from the one shared definition of payout percent.

Today BuildSpreadReport builds each quantity row with Row, passing a scale and an offset. For payout_percent it passes 100 / bet and 100, with bet set to 3.0 * r.games. That reproduces PayoutPercent(net, bet) = net / bet * 100 + 100 by hand. Calling PayoutPercent on each statistic is not workable, because Row applies one linear map to every statistic of the balance distribution. Judging from the false flag and the comment planned next to the helper, a spread statistic should take only the scale, while a mean or percentile takes both scale and offset. So beside PayoutPercent I want two small constexpr helpers: a per-medal scale of 100.0 / bet, and the value at break-even, defined as PayoutPercent(0, 1) so the 100 is never written twice.

The report's output should stay the same. A test should check that payout_percent values match PayoutPercent applied to the balance statistics, that a spread row is multiplied only by 100 / bet, and that a zero net maps to 100. A zero-game run would still divide by zero exactly as it does now. That probably deserves its own look, but it is separate from this task.